The font dialog loses the user's choices. With a bold or italic font set, picking another face from the list resets the style to the new face's plain one, so the weight and slant the user had are silently dropped. Pressing Enter after picking a face does not confirm the dialog: it does nothing or opens the text-colour chooser. Enter or Escape in the face lists can also leave an empty dialog behind. Choosing a new face should keep the current bold and italic settings where that face has them. Enter should confirm the dialog and Escape should cancel it.

CFontDialog embeds a QFontDialog as a plain widget, with NoButtons, MonospacedFonts and DontUseNativeDialog set. Below it sit a colour button and an Ok/Cancel button box. The box's accepted and rejected signals are wired to this dialog. Besides those, only the colour button's clicked signal is wired, to ChooseColor. The embedded chooser is still a QDialog in its own right, and that is where both problems start.

The first problem is style. When the family list changes, QFontDialog rebuilds its style list for the new family and chooses a style on its own, usually the regular one. A user on Liberation Mono Bold Italic who clicks DejaVu Sans Mono ends up with plain DejaVu. I can't set the style inside the family-change notification. The chooser emits currentFontChanged and then finishes filling its style list, so anything I set there would probably be overwritten. I'll connect currentFontChanged to a KeepStyle slot. It compares the new font with the last one it saw (m_lastFont). If the family is the same and the style name, bold or italic differs, the user picked the style, so that becomes m_wanted. If the family changed and bold or italic no longer match m_wanted, KeepStyle queues RestoreStyle so it runs after the chooser has settled. RestoreStyle walks QFontDatabase::styles(family) and builds each face with QFontDatabase::font. It takes the first face whose bold() and italic() match what the user wanted, so a foundry's "Oblique" counts as italic, the same as "Italic". It carries over the point size (as pointSizeF), underline and strike-out, and calls setCurrentFont. A m_bKeepingStyle flag keeps that call from re-entering KeepStyle, and m_lastFont is refreshed afterwards. If the new family has no matching face, nothing happens and the chooser's pick stands. That is the only honest result for a family that offers just a regular face. Both fields start from the chooser's font after the LOGFONT is applied.

I considered the other obvious route: digging the style QListView out of the chooser's children and selecting a row by its text. Style names differ by foundry, and that ties us to QFontDialog's internals. Matching on QFont's bold and italic through the font database is sturdier.

The second problem is Enter. Every QPushButton in a QDialog is autoDefault, so the colour button can become the default and Enter opens the colour picker. I'll set setAutoDefault(false) on it and make the box's OK button the default, keeping it as m_pOk. Enter that reaches the embedded chooser is handled by that inner dialog, which has no buttons, so it does nothing useful. An event filter on m_pFonts catches Return and Enter with no modifiers, or only the keypad modifier, and clicks OK. Modified keys pass through untouched. The chooser's lists can also accept or reject the inner dialog directly, and that would only hide the chooser inside an otherwise empty window. So I'll forward its accepted signal to accept() and its rejected signal to reject(). Escape then cancels the whole dialog.

The header needs the eventFilter override, the KeepStyle and RestoreStyle slots, m_pOk, m_wanted, m_lastFont and m_bKeepingStyle. It probably also needs a FontChooser() accessor so a test can reach the embedded chooser.

The test should open the dialog on Liberation Mono with regular, bold and bold-italic rows. It should click DejaVu Sans Mono in the family list with the mouse, wait for the restored slant, and press Return on the focused widget. It should then check three things: no colour dialog appeared (a timer closes one if it does, so the test can't hang), the dialog result is Accepted, and GetLogFont returns the original weight and italic flag on the new face.